The test suite checks several behaviours more than once, in layers that don't own them. This makes failures noisy and the tests harder to maintain. Each behaviour should be pinned in exactly one place, by the layer responsible for it. In the user coding tests, the minimal-user round-trip test should only check what it is about.

Today the test RoundTripsAndWritesAMinimalUserWithDefaults decodes a minimal user and checks its id and createdAt. It then encodes the user and loops over `flags`, expecting each key to be written as true, before checking the createdAt string. That loop makes this test also own the default values of the boolean flags. The same clean-up elsewhere moves compact-JSON body checks to the repository test and merges duplicated logout and sync tests. Following that, I drop the defaults loop here and keep a single check that createdAt encodes as "2026-01-02T03:04:05Z". I rename the test so its name no longer promises defaults.

I still need to confirm that flag defaults are asserted somewhere else, probably in RequiredOptionalAndBadKeys or the User decoding tests, so coverage isn't lost. I also need to check whether `flags` in the anonymous namespace is still used. If nothing else reads it, it should go, to avoid an unused-variable warning. The full round trip stays as it is.